The source tree has been reorganised. The per-database backends now live under kinds/, the unified connection and query layer under access/, and the shared kind and RTTI helpers under base/. This file still includes Oracle and UniConnection headers from the old db/oracle/ and uni/ paths. It should build against the new layout, with no change in behaviour.

This file pulls in OracleDBHelper and OracleDateFormatParser through "db/oracle/…", and UniConnection through "uni/UniConnection.h". Those headers now sit under kinds/oracle/ and access/, so the old paths probably no longer resolve and the file fails to compile. The generic headers stay where they are: db/DBDictionary, db/DBHelper, db/SqlExecutor, parse/, schema/ and script/. The includes from those directories stay as they are.

I am only fixing paths and changing no code. I could keep old forwarding headers at the former locations, but the other files in this move switch to the new paths directly, so I do the same here to keep things consistent. The namespace qm code is untouched. Other users of these headers need the same update. That includes tests, the UI and the pipeline, and also registry/DBKind moving to base/ and registry/factory becoming factory/. The build configuration's include directories probably need a check as well. The key test is a clean build, with the existing schema and date-format tests still passing unchanged.